When the program gets a termination signal (such as SIGTERM) while it is still starting, before the main window is shown, the signal can be lost. The start then carries on and the window opens anyway, as though nothing had been asked. A signal at any point during the start should end the program within seconds with exit status 0, and no window should appear. Session managers and scripts that stop the program early depend on this.

Today the constructor sets up the shutdown handler last, after the theme, the button patch and initializeModules(). So a signal that arrives during module initialization has no handler installed yet. Once installed, the handler reads its pipe only through the socket notifier, and that needs the event loop. When no main window exists, closeOnSignal queues a QCoreApplication::quit. A quit queued before exec() runs, for example during the splash screen's event passes or from the first queued pass, is forgotten. exec() then starts and the queued createUi makes the window. The handler's header says the long recovery of interrupted snap sets also comes before the loop, but I still need to check where that runs.

I will install the handler first in the constructor. The handler gains a terminationRequested() call that drains the pipe at once and keeps a flag that closeOnSignal sets. The start asks it at three points: after processCommandLine, after initializeAppearance, and in createUi after its splash message, where it quits instead of building the window. Returning from run() before exec() gives exit code 0. Polling at a few fixed points is simpler than making the queued quit survive until exec(), and it also covers signals that the loop has not read yet. The tests should run the start in a child process and raise SIGTERM right after construction, from the first event pass, and also sent from outside once the program has caught it. Each time they should expect "no window" and status 0, and a normal run should still open the window.